When a word is moved before another, formatting that follows it goes wrong. Today the formatting after a word the moved one passes is taken along by the moved word, and nothing says where the moved word's own formatting goes. Formatting written after a word should stay at its place in the sentence, and only the moved word's word marks should go with it. Otherwise elements such as emphasis end up around the wrong words or come back empty in translated HTML.

The present test, FormattingMarksOfTheArrivingWordJoinTheMovedWord, pins down that when "a" moves to stand before "d", a mark from the list of "b", the word it passes, ends up on "a" ("m1=5:1,1 a"). That is the behaviour I want to reverse. The passed words should keep their formatting whole; the real-text cases that translate "is <b>very active</b>" or a Dutch verb moving past emphasised words show why. The moved word's formatting marks have to stay where they were written. They go to the word that stood before it, or, when it was first in the sentence, to the word that now takes its place. Its word marks move with it. The marks helpers, including KeepElementAroundWord, change with this: a word made of several source words keeps a list after each, so the closing tags may sit in a later list than the first. The word that will stand before the wrapped word may also be absent at the front.

I rename the test to WordMarksTravelFormattingMarksStay and give the moved word a formatting mark of its own. I check two cases. In the first, the word moves from the front: its formatting goes to "b", which takes its place, and "a" keeps only its word mark. In the second, a word "x" stands before it and receives the formatting. In both, the passed word "b" keeps all its own marks.